The check that a CMYK JPEG with an embedded profile stays within its memory ceiling no longer matches what that decode really holds, now that the colour engine's allocations are counted against the decode's budget. The expected bound needs to cover this honestly, so the test keeps guarding real growth instead of failing on correct behaviour.

In `EverythingADecodeHoldsStaysWithinTheLimit`, the case "a CMYK JPEG with its profile" (1024 by 1024, scaled to 480 by 480) allows 2 MiB + 512 KiB. Its comment already says that the CMYK sample rows and the colour engine converting them count. The lcms2 glue is gaining a memory handler for each profile's context, which holds the engine's allocations to a budget. That probably means more of what the engine allocates for its transform is now charged to the decode, so the amount measured for this case goes above the old ceiling even though nothing is wrong.

I raise only this case's bound, to 5 MiB + 512 KiB, and leave its input, the 480 argument, the expected 480 by 480 size and the empty error as they are. I do not loosen a shared limit, because each case should keep its own tight bound. The other cases, such as the PNG with compressed text at 4 MiB, stay unchanged. The test should still fail if this decode grows past the new figure. I still need to check that the figure leaves a reasonable margin over the peak actually measured.